The status-bar messages "Busy", "Ready" and the read error for SNMP are defined separately across the page sources. Some pages keep their own private copies, and others use a shared set. The texts can drift apart, so every page should take them from one common definition. That way the status bar reads the same everywhere and a wording change is made in one place.

In this file, refreshCounters drives the ICMP and SNMP counter grids. It sets a busy status and then reads each item with snmpGet. If the first read fails, it shows the read-error status and beeps. At the end it shows ready. These texts come from the pagetexts namespace. Meanwhile the interfaces and system pages each declare their own kBusy, kReady and kReadError string literals in an anonymous namespace. That leaves at least two sources for the same three messages. I'll put them in a single header, app/StatusTexts.h, under statustext with Busy, Ready and ReadError, and include it here and in the IP, TCP/UDP, interfaces and system pages.

Any pagetexts members beyond these three may still be used elsewhere, so that needs checking before anything in pagetexts goes. The behaviour in this file stays the same. Only the source of the strings changes, so the status texts shown must match what pagetexts held. A test should pin the exact strings: the leading space in " Ready", " Busy ... please wait" and the read-error text. It should also check that a failure on the first counter still sets ReadError and returns early.